The border creation (縁取り作成) and mark/stamp (マーク・スタンプ) dialogs each have their own copy of the same "サイズの修正" / "オフセット" group. Each builds the checkbox and spin rows, wires the signals, and handles the enable/disable, reset and text-change logic separately. The copies can drift apart, and a fix made in one can be missed in the other. Both dialogs should share a single implementation of this group. They must look and behave exactly as they do now, including where the size rows go back to when "サイズの修正" is unticked, which can differ between the two dialogs.

Today both dialog sources repeat the same block. Each has an anonymous-namespace SetRowEnabled that toggles a SpinRow's caption, edit, up-down and unit together, and an EditValue that parses the edit text with kavrin::ParseEditNumber and returns a fallback when the text is not a number. Each constructor creates chk_setSize at (220, 428) with width and height rows, and chk_setOffset at (220, 452) with X and Y rows ranging 1 − size .. size − 1. It disables all four rows and connects the clicked and textChanged signals to its own member handlers. The handlers match too: the size checkbox enables or disables the two size rows and resets them when unticked, the offset checkbox does the same for the offset rows, and every edit change pushes EditValue into its up-down. Size rows fall back to the document's width or height, and offset rows fall back to 0.

Only two things really differ. The first is the range and starting value of the size rows. The border dialog uses 1 .. max(w, 1) at w (and likewise for height), while the mark dialog starts at 1 .. 1 at 1, probably because it changes them later once a mark picture is known. The second is what unticking "サイズの修正" resets to. The border dialog uses frm_main's ImageWidth and ImageHeight. The mark dialog's handler needs a careful look, because I expect it resets to something tied to the mark picture rather than to the document.

A free builder function alone would not be enough, because the handlers and the checkbox and row members are what make up the duplication. Outside code probably reaches them through frm_effEdgeCr or frm_effMark, so they have to stay public with their current names. I will therefore put an intermediate class between TPictureOverlayDialog and the two dialogs. It inherits the base constructor and holds the members and the six handlers. It also has a protected BuildSizeOffsetRows(sizeMax, size) that each dialog calls wherever it currently builds the group. The reset target becomes a pure virtual SizeReset(), which keeps the difference explicit instead of hiding it behind a flag or a stored value. SetRowEnabled and EditValue move into this shared source with declarations in the header, which then needs QSize included.

Several edge cases follow from this. The w < 1 clamp on the border dialog's maximum stays at its call site, so the builder receives an already valid sizeMax. The offset rows read ImageWidth and ImageHeight inside the builder, which means the mark constructor no longer needs its own w and h locals. In the mark dialog the size and offset connects now run before the radio and scrollbar connects. Those are different signals, so the order should not matter. The border file's U helper becomes unused once its checkbox captions move, so it can go.

Some other pieces also have to change. Both dialogs' headers must derive from the new class, drop their own copies of the members and handlers, and each override SizeReset with its current reset target. Each dialog keeps its OnPictureShow-style repositioning, which still uses the inherited rows.

A test should pin down the shared behaviour in both dialogs. The four rows start disabled. Each checkbox enables and disables exactly its own two rows. Unticking "サイズの修正" moves the size rows to that dialog's SizeReset. Non-numeric text moves a size row to the document size and an offset row to 0. The test should also check the initial ranges and positions: 1 .. max(w, 1) at w for the border dialog, 1 .. 1 at 1 for the mark dialog, and 1 − size .. size − 1 for the offsets.